The headers and sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments beside declarations start at ragged columns, and some one-line function bodies and empty catch blocks don't match the style used elsewhere. Other files show more of the same, such as switch case indentation and wrapped parameter lists. The code should be brought into one consistent layout so reviews show real changes, not whitespace noise. Behaviour must not change at all.

In this header the include block has QAction sitting after QDate, which breaks the alphabetical order the rest of the block follows. The accessor group in the list window class, addButton, editButton, deleteButton, closeButton, predefinedButton and descendingBox, carries trailing comments with the Slovak button captions, but they start at different columns. The Pridat, Upravit, Zmazat and sortPredefined slot declarations have the same problem. Nothing here is wrong in meaning. It is layout drift that makes every future edit produce unrelated whitespace diffs.

I want to treat this as a mechanical, project-wide reformat, not hand-tweaking one file. So the rules apply everywhere at once: sorted includes, trailing comments aligned within each run of consecutive lines, case labels indented inside switch, and longer lines allowed before wrapping. Out-of-class function definitions get their braces on their own lines, and empty catch bodies collapse to {}. Hand-aligning just this header would drift again with the next edit. A formatter run keeps it stable, so the same pass also touches the list window source, the flight dialog header, the message box helper and the filter panel header.

The risk is accidental semantic change. Moving QAction within the include list is harmless because these are independent Qt headers. The comment text, including the Slovak captions with their diacritics and the & mnemonic in "&Zavrieť", must stay byte-identical. The string literals in the source, such as kAlreadySorted, should only be rewrapped, never altered. The check I rely on is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should also show no differences apart from the moved include.